The main window's meter commands do nothing useful yet. Read meter, read selected, quick read, write to meter, meter information and port configuration all only say the function is not available. The Monitor view item unchecks itself with the same message, and the line events that the meter driver sends to the shell are only counted. I want these commands to run a real exchange with the meter: reading and writing, the information query, the monitor window and the port settings. I also want the stored port opened (or the system ports searched) at startup, so the program can talk to a meter.

Today connectCommands wires ten menu items through connectLater, and each of them shows shellmessages::notAvailable. Six of those items are meter-exchange commands: Action_ReadMenu, Action_SomeRead, Action_QuickSome, Action_WriteMeter, Info_MeterMenu and Port_ConfigMenu. Monitor_ViewMenu has its own lambda that unchecks it and shows the same message. hostEvent only increments mHostEvents and keeps mLastHostEvent. The exchange itself is missing, so the main window has nothing to delegate these commands to. The fix is to bring in the exchange object and hand those commands to it.

I'll have TMainForm own a MainExchange through a unique_ptr, built after connectCommands with a fresh ExchangeDriver. Rather than let the exchange reach into TMainForm's internals, TMainForm implements an ExchangeHost interface: home, clientArea, systemModules, setStatusText, the write-ready and selection flags, closePrevious, progress bar, monitor icon, monitor menu item, control bar, settings, exchange options, a DataBufferRef over mBuffer's lines, meterType, filled and modified, a posted buffer-report event, and the error, information and question boxes through shellmessages. That keeps the exchange testable against a fake host. exchangeOptions returns default options when mConfig is not set yet, so an early call cannot dereference a null config form.

The lookup "item, else action" is duplicated in connectLater and in the on lambda. I'll pull it into one command() helper so the new exchange lambda can share it. In the on lambda I rename the lambda's member-pointer parameter from command to slot, so it doesn't shadow the helper. The exchange connections capture this and a MainExchange member-function pointer and call through mExchange at trigger time. mExchange is created after connectCommands, but nothing triggers before then, so binding lazily is fine. The special Monitor lambda goes away, because the exchange follows the check item itself through monitorMenuItem. The remaining stubs are FileProgram_MeterMenu, Action_ProgFromBuf, Action_ShowReport and LoadReportMenu. They stay on connectLater and wait for the programming and report parts.

hostEvent and its counters leave TMainForm. Driver events belong to the exchange, which the header exposes through exchange(). Whatever calls hostEvent (probably the driver sink set up in the startup code) still needs a look so it routes to the exchange instead. The monitor font setters now also forward to mExchange. setMonitorFontSize still guards only the local font on size > 0 and passes the raw size on, so the exchange must tolerate non-positive sizes. Startup calls createPortConfig with the system ports after setConfigForm and before show, so the stored port is opened early. The emptyQuickReadError text moves to the exchange's messages, and the shell forwards to it.

Ordering matters in the destructor. mExchange holds a reference to *this as host, and it may own child windows in the MDI area. I should check that its teardown does not call back into already-destroyed widgets such as mProgress or mMonitorImage.

Tests should check that triggering each of the six exchange actions calls the matching MainExchange method and no longer shows the not-available message. The four programming and report items must still show it. exchangeOptions must return defaults without a config form and copy each config flag when one is set. dataBuffer must alias mBuffer, so writes through it show up in buffer(). The monitor font setters must reach the exchange.